When a tool window is destroyed without its unload running, for example when it goes down as a child of the main window, the registry keeps a dangling pointer to it and its open flag still says it is loaded. The next command to show that tool then tries to front a dead window instead of loading a fresh one. A window that is gone this way should leave no trace in the registry, so that the tool loads anew the next time it is asked for.

Right now ToolWindow has a defaulted virtual destructor. The entry in loaded() and the tool's flag (SmoothBackgroundLoaded, for instance) are probably cleared only by the window's own unload path. So if Qt deletes the window with its parent, LoadedWindow still returns the freed pointer and ShowTool treats the tool as open. I will give ToolWindow a real destructor. It walks loaded(), erases every entry whose value is this, and sets the OpenFlag for each of those names to false. Doing it in the base class means every tool is covered, and no unload override has to be trusted to run. I scan by value rather than by name because the destructor does not know its own registry name, and one window might be listed under more than one name.

Putting cleanup in the destructor also changes teardown. Windows that stay open through UnloadAllTools would now be destroyed only with the main window, and their unload would be skipped. Set Default Paths is one such window, and it keeps the program busy while it is open. So the fixture's TearDown should close all MDI subwindows and settle before the log and the documents go. The test loads mdiSmoothBackground through ShowTool and then destroys the window directly. It checks that LoadedWindow returns null and the flag is false. It then calls ShowTool again and expects the load callback to have run twice, with the log still empty.